Every skinned dialog places its OK, Cancel and close buttons by hand. It does so with pixel arithmetic such as "width minus 20 minus 84 minus 10 minus 84", and it hard-codes the button width. The preferences dialog is one example. These copies drift apart, break when a skin image changes size, and repeat the same create-set-image-set-tooltip boilerplate. I want a shared way for image dialogs to create the standard answer buttons, with consistent object names, and to place them from the dialog's size and the buttons' real sizes.

Today QImageDialog::addImageButton builds a QImageButton itself: it calls setImage with widgets::appFile(imagePath), moves the button, and sets the tooltip only when one is given. Callers such as PreferencesDialog then compute positions for the close, Cancel and OK buttons with literal widths like 84 and a 10-pixel gap. The root problem is that button geometry lives in each dialog rather than in one place. Alongside this, the skin helpers are moving. The path lookup comes from appfiles::path, and the include becomes widgets/skinned_form.h. There I can use skinned::imageButton with designated options for objectName and toolTip. addImageButton should delegate to that helper, so the empty-tooltip check lives in a single spot.

I'll add addButtonRow. It creates the OK and Cancel buttons from images, with object names m_btnOK and m_btnCancel. An empty image path skips that button. It always creates the close button, named m_btnClose, using /image/button_close.png and the tooltip "Close". A separate placeButtonRow does the positioning, so a dialog that resizes can re-place the same row. Placement walks Cancel first and then OK, from the right margin inward. Each button uses its actual width() and height() and is bottom-aligned by margins.bottom. Because a null button is skipped, OK alone sits at the right margin. The close button goes to the top right using the closeRight and closeTop margins. Placement uses the dialog's current width() and height(), so callers must size the dialog before calling. PreferencesDialog already calls setFixedSize before creating buttons.

PreferencesDialog switches over and passes right = 20 to keep its layout. Its Default button reuses m_btnOK->y() instead of a separate buttonY. A test should check these things: with 84-pixel images, OK and Cancel land where the old arithmetic put them; an empty image gives a null member; and placing again after a resize moves the buttons.